The web tests only build and run on Unix-like systems. Each test file makes its own scratch folder with mkdtemp under a hard-coded "/tmp" path and deletes it by shelling out to "rm -rf". A failed assertion skips that cleanup, so folders pile up. The settings test also checks POSIX file permission bits. We want the web access, API and service tests to run on Windows as well, with scratch folders in the system's temporary location that are always removed, even when a test fails partway.

Right now two test files each define their own TempFolder helper, and a third calls mkdtemp inline. Each calls mkdtemp on a "/tmp/korvane-web-…-XXXXXX" pattern and later cleans up with std::system("rm -rf " + dir). The access test at least checks that mkdtemp succeeded. The service test and the energy report test use the result without checking. Neither mkdtemp nor rm exists on Windows. Even on Linux, a failing ASSERT returns early and skips the removal line.

I will put one shared scratch-folder class in the web test support code. Its constructor builds a folder under std::filesystem::temp_directory_path(), named "korvane-web-" plus hex from the project's own RandomBytes, and keeps a trailing "/" so existing callers that do dir + kWebAccessFile keep working. It uses generic_string so the separators are forward slashes on every platform. Its destructor calls remove_all with an error_code, so teardown never throws. I prefer this to writing an mkdtemp shim, because std::filesystem already gives a portable temp root and recursive delete, and RAII makes the cleanup happen on every exit path. The random suffix stands in for mkdtemp's uniqueness. A name collision is very unlikely, and create_directories would quietly reuse an existing folder rather than fail.

The test that checks the settings file is private (mode 0600) only makes sense with POSIX permissions, so I wrap it in #ifndef _WIN32. The check that no password or secret appears in the file still runs everywhere. With the system calls gone, the access and service tests no longer need <cstdlib>. Also, clang 14 rejects capturing a structured binding in ReadLine's lambda, so that needs plain references instead.